The consolidated balance only tells the net balance as it stands today. There is no way to see how the net worth of the marked accounts grew over the dates when their balances were entered. I want the net balance, converted into the chosen currency, as a series over time. Each date should count every marked account's latest balance up to that date. The last point should equal today's net balance, so a chart of it agrees with the grid.

Right now Currencies can give netBalance for a target currency, and that is a single sum. I need a history next to it that returns a vector of Currencies::DatedCents, each a Julian day paired with cents. My plan is to read every RATE row that has a balance, for non-separator accounts whose NETBLNCE_FLG is -1 and whose currency factor is positive, ordered by date. I keep each account's latest converted balance in a map and push one sum per distinct date. So a day carries forward the balances of accounts that got no entry on that day. A date that has no balance rows produces no point at all. If any account's conversion goes beyond an amount, or the sum overflows, I skip that day rather than emit a wrapped or partial figure. When nothing is marked, the result is empty.

This test file needs a new slot, netBalanceOverTime. It should add an earlier dollar balance on 2023-07-01 so that the accounts arrive one by one. The expected output is three dated points: the dollars alone, then adding the euros, then adding the yen. The cents should be the same converted figures the existing three-currency test relies on. The test should also check that the last point matches netBalance's cents. It should also check that clearing every NETBLNCE_FLG leaves the history empty. The consolidated screen's over-time chart probably builds on this, so I should keep the semantics simple and exact.